On the check page, a population with many warnings and long sentences runs its lines past the bottom of its image area, so the end of the text is cut off. The page should always fit. When the lines fit with the gaps between blocks at the usual 8 point size, it should stay as it is. Otherwise the gaps should go and the text should get smaller until it fits. The sentences comparing the model choice with the program's should also be shorter. Right now they repeat "Программа выбрала … модель:" before every verdict, which takes room the page does not have.

Today PaintedLinesAndCharts walks each population's lines from y = 10. Before each line it adds that line's GapBefore. After it, it adds either the formula item's height or TFakeArea::LineHeight(8, false). So the test assumes every block keeps its gap and every text line is 8 points. Once the page drops gaps and shrinks the font for crowded populations, the recorded Y values stop matching. The test then has to work out which layout it expects instead of hard-coding one.

I don't want to duplicate the page's fitting algorithm in the test, so I take the facts from the fake's log. The font size comes from area.Items[1], the font item that follows the clear. A small bottom(gaps) helper adds up the line heights the same way the test already does: formula lines use the recorded item height and text lines use LineHeight(points, false). The gapped layout is expected exactly when the size is 8 and the gapped bottom stays within area.Height(). In every other case the lines must sit back to back at whatever size was chosen. The position loop then uses gaps and points in place of the fixed values.

That check alone could pass even if the fitting never happened, for example if everything fell through to the no-gap branch. So I also pin which populations take which path. The fake's lines are taller than the real ones, and in the fake only the population at index 1 keeps its gaps. Asserting gaps == (i == 1) makes sure both branches are exercised. This depends on the fake's line heights and the fixture's warning lists, so if either changes, this expectation needs a second look. The test does not assert an exact smaller size. That is deliberate, so the shrinking steps can be tuned without breaking it.

The model-choice wording changes as well. A mismatch now reads "Выбор модели не совпадает с программой (логистическая модель)." When the fit is undetermined it reads "Подгонка не определена; у программы логистическая модель." The two text-search expectations in ZerosAndNegativesGiveAPlainAnswer have to follow. The "(с 0 до −2)" fragment still has to appear, which keeps the first named fall of the shortened falls warning under test.